The sign's stored on/off and reboot times can still be read leniently. If a block announces more than four entries, the first four are taken and the rest dropped. If a block ends early, the missing entries come back as zeros. A short or mis-counted answer should be refused, not turned into a partly made-up schedule, so that nobody trusts wrong times. Only the strict reading of the sign's answers should remain.

Today there are two ways to read a count-prefixed block. OnOffTimesFromBytes and RebootTimesFromBytes go through EntryCount. It returns 0 when fewer than 4 bytes are present. Otherwise it takes the smaller of the count, four, and the number of whole entries the bytes hold. So six announced with five present yields four entries. Two announced with one present yields one real entry and a zeroed second. A two-byte block yields all zeros. The other path, OnOffTimesFromAnswer and RebootTimesFromAnswer, already demands a count of at most four and exactly that many entries, each a valid time of day, and throws EConvertError otherwise. Keeping both invites callers to choose the forgiving one, so I'm deleting the lenient readers and EntryCount instead of tightening them into a second copy of the strict path. The header comment about filling and skipping goes with them. The to-bytes writers stay. Any remaining callers of the old readers probably need moving to the answer readers; I still have to check.

The tests should pin down the cases the old readers accepted, all of which must now throw EConvertError. These are: six announced with five present, six announced with six present (a count above four even when the entries are all there), two announced with one present, and a two-byte block.